The launch probe used by the launch tests, which stands in for the camera module, is more verbose than it needs to be. It has separate early exits, a stop-then-disconnect sequence, and redundant includes and cleanup for a process that exits right away. I want it cut down to a compact, easy-to-read program. The exit contract must stay the same: 0 when connected and the camera started, 1 otherwise, 2 on bad use.

Today the probe parses its arguments with CommandLineToArgvW and returns 2 if there are not exactly three or if Log::Open fails, but it checks these in two separate steps. It frees the argument array with LocalFree, launches the server, runs a timer thread that cancels the giveUp token after giveUpMs unless finished is cancelled first, and connects. It then returns 1 early if not connected. Otherwise it starts the camera, stops it, disconnects, and returns 0 only if the start succeeded. All of this is a short-lived test helper, so I can fold the argument checks into one condition, declare both token sources together, and compute live as connected && StartCamera(). I also drop StopCamera and LocalFree, since process exit releases everything. I remove the explicit Log.h and memory includes because WebcamClient.h probably brings them in already, but that still needs a look at build time. The same goes for putting shellapi.h ahead of windows.h.

One real difference is that Disconnect now runs even when ConnectToServer failed. I need to confirm that Disconnect on a never-connected client is harmless. Skipping StopCamera also means the server sees a disconnect while the camera is started, and that should be handled the same way. Tests should pin the exit codes: 2 for wrong argument count, 1 when the server never answers within the timeout, and 0 on a successful launch and start.